The printed drive sheet still has fixed Japanese text that cannot be translated. This covers the heading over the rollout table and the note that says which spur and pinion ranges were printed. Run under another language, the page comes out half translated. The rest of the app's user-facing strings are being made translatable at the same time. This print page should follow, so that a translation file covers everything the printout shows, with the red band text still filled in.

Right now the rollout heading is a namespace-scope const QString, built once from QStringLiteral with RatioGrid::bandText() filled into its %1. The partial-grid note returned by drawGrid is also a raw QStringLiteral. Neither goes through tr, so lupdate never extracts them and no installed translator changes them. The file has no QObject to call tr on, and the namespace DrivePrintOut cannot carry tr itself. So I'll give it a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(DrivePrintOut). The surrounding files use this same pattern, each under a context name, though two of them share RatioGrid.

Wrapping the heading in tr is not enough on its own while it stays a static initialiser. That value is fixed during static initialisation, probably before any translator is installed, and it would never follow a later language switch. So the heading becomes a function that translates and fills in the band text on each call, and buildPage calls it. The notebook list model's word constants get the same treatment. The note keeps its four arg substitutions in the same order, so translators only need to keep %1 through %4.

The translated source strings must stay identical to today's Japanese, including the heading split across two literals, which concatenate into one message. The untranslated output must not change. Translation files will need refreshing so the new DrivePrintOut context shows up. A test should check that GridHeading() still contains the band text and that the partial-grid note still names the first and last printed spur and pinion.